The source is formatted unevenly. Some statements are wrapped well short of the column limit, and elsewhere long lines run past it. Test includes are also out of order. I want the whole tree reformatted to one consistent style so that reviews show only real changes and not layout noise. In frmAbout this means joining the sysinfo-path condition and the DWORD hex loop onto single lines, with no change in behaviour.

In frmAbout::StartSysInfo, the fallback condition (not found, and GetKeyValue reads the MSINFO value) is split across two lines even though it fits on one. In GetKeyValue, the for loop that builds the hex digits of a DWORD in reverse order puts its body on a separate line. Other files have the opposite problem: long lines that need wrapping, one-line functions, and braced initialisers laid out in different ways. All of this points to applying a single formatter configuration across the project. Fixing each spot by hand would drift again.

Nothing about behaviour should change. The && short-circuit stays as it is. The loop still runs from kept.size() - 1 down to 0, and the uppercase hex conversion is the same. Because only whitespace moves in frmAbout, a whitespace-insensitive comparison is the right check there, and the existing tests should pass unchanged. There is nothing new to test. The formatter settings themselves probably need committing so the layout stays stable.